Values saved with PUSH and taken back later with PULL can come back wrong. A pushed array, structure or object keeps showing the storage its variable had at the push. If the variable is given something else before the PULL (new, resize, dim, a list or structure assigned again, the next FOREACH pass), that storage may be gone. An array element, or a FOREACH list element, is not kept as it was when pushed either. PULL should give a whole array, structure or object as its variable holds it when pulled, and a single element as it was at the push.

Today builtin_push walks the cells above the mark. Any cell whose variable is a structure, packed list, list or object, or has an element_count, or is itself a kCellList, is left as it is. Only the others go through detach_result. So a cell keeps the text/data pointer it had at the push. If the variable is re-dimensioned or reassigned before builtin_pull runs, that pointer may name a freed or replaced block. Because element_count alone was enough to skip the copy, an element of an array, which has cell->data set, was also not copied. The same holds for a FOREACH result of list kind, whose variable changes on the next pass.

I want to split those cases. A cell that names a whole composite has a variable, no data, and is not kVariableList, with a named kind or an element_count. Copying it at the push would lose the array's shape or the structure's members, so I leave it named and mark it kCellNamedValue. When the value is taken, show_named_value_now reads it again from the variable. Re-reading is better than holding the old block because whoever takes the value copies from the variable anyway. Everything else with a variable gets detached now: array elements and list or FOREACH elements. There are two exceptions. A structure array's record (data set, structure variable) is read in place by the store, so I skip it, and kCellList cells stay as they are.

The flag has to be honoured wherever such a cell is consumed. builtin_pull re-reads before pushing the value for the store. detach_result re-reads first. builtin_dupstack must carry the flag onto the copy, or a duplicated value would keep the stale view. Separately, a refused method call in op_objrun can leave its arguments on the stack, where a later pull would take them. That needs abandon_call in the other file.

Tests should check these cases. Push an array, redim it, then pull and get the new shape with no crash. Push an array element, change the element, and pull the old value. Push a FOREACH element, advance to the next pass, and pull the earlier element. DUPSTACK a pushed structure, change the structure, and pull twice.